The sketch-fix tests use a small helper called `expect_point`. It checks a point against expected coordinates, but it only compares the first two components, x and y. The name does not say that. A reader could assume a full point comparison, and the generic name could clash with or be confused with other point helpers in the test code. I want the helper's name to state plainly that only the planar x/y coordinates are checked. Every existing use should keep working, and no test's behaviour or tolerance should change.

The helper takes a `const double*` and two expected values. It compares `p[0]` with x and `p[1]` with y using `EXPECT_NEAR` with a tolerance of 1e-9, and it never looks at any further component. Its callers pass several kinds of data: segment start and end arrays through `expect_segment`, open-end points from `YrlSketchOpenPntList`, and the arc `centre`, `start` and `end` fields in the extend and divide tests. Some of those arrays probably have more than two entries. If so, the name `expect_point` suggests a full check that does not happen. The generic name could also collide with a similarly named helper elsewhere in the test code, though I still need to confirm whether one exists.

I am choosing a rename to `expect_point_xy` over widening the helper to take a z or a length. Every call site gives exactly two expected coordinates, and the tests are about planar sketch geometry. Adding a third argument would force a value onto callers that never cared about it. It could also introduce failures if the extra component holds something unrelated. The rename keeps the exact semantics and the tolerance and only makes the scope explicit. Overloading the old name is not a good fit either, because it would keep the ambiguity the rename is meant to remove.

The change is mechanical, but it has to reach every use. That includes the four calls inside `expect_segment`, where the forward and reverse branches each check start and end. It also covers `IntersectingOpenEndsAreNotOffered`, `ArcIsTrimmedAlongItsCircle` and `ArcIsDividedIntoArcs`. `expect_segment` still chooses its direction with its own `std::hypot` check against 1e-6, and that stays untouched. If a shared test header or another test file also defines or calls `expect_point`, that file needs a look so the build stays consistent. The helper probably sits in an anonymous namespace or is file-local, but I should verify that before assuming nothing else refers to it.

No new test is needed because behaviour does not change. The check is that the suite compiles and the same assertions pass as before. The points to confirm are the arc centre at the origin, the trimmed arc end at (0, 10), the divided arcs meeting at (0, 5), and the open ends at (0, 0) and (5, 5). A leftover reference to the old name would show up as a compile error, so a clean build confirms the rename is complete.